The test sources do not follow one consistent layout. Some lines run far past the column limit, and spacing before one-line bodies varies. Some long calls and initialisers are wrapped by hand in ways a formatter would not reproduce. As a result, anyone who runs the project's formatter over a test gets a large unrelated reflow mixed into their real edit, and reviews get noisy. The wanted outcome is test code that already matches the formatter's output, so that formatting a file changes nothing and future edits show only their real content. Test behaviour must stay exactly as it is.

This test file has the usual hand-layout drift. User inherits from Manager::Listener and UsbDevice::Listener on one line. deviceAdded is padded with extra spaces before its brace. The static describe helper is crammed onto one very long line. In the refused-connection test, the EXPECT_EQ comparing logLinesWith ("MIDI") against a juce::StringArray of three expected log messages hangs its arguments under the opening parenthesis, which pushes the string literals far to the right.

The change is purely a reflow. Base classes go on separate lines. The extra padding goes in favour of a single space. describe gets a normal braced body. The EXPECT_EQ breaks right after its opening parenthesis so the arguments get a plain indent. The string literals themselves must stay byte-for-byte identical, including the concatenation points, because the test compares them against the exact log text. Splitting a literal differently would still concatenate to the same string, but I'll keep the existing splits to avoid any doubt.

One alternative the other files suggest is fencing aligned blocks with clang-format off/on. That makes sense where several one-liners line up as a table, as in Recorder or the factory-reset pair. Here deviceAdded is a lone one-liner, so normal formatting is simpler. Other test and source files probably need the same treatment so the whole tree formats cleanly. No new test is needed. The existing tests must compile and pass unchanged, and rerunning the formatter on this file should leave it untouched.